A new SOAK transfer command needs to report timing spreads: p50, p95 and max per phase, and read-back rates. It should report them the same way the site-check summary does in text and JSON. Today that formatting lives privately inside the site-check summary code, so SOAK can only copy it.

The site-check summary computes each phase's spread in a file-local `spread` that drops -1 values. `siteCheckRunsLines` builds the Phase/Runs/p50 s/p95 s/max s table inline with `number` for the dashes. The Prometheus side has its own private Exposition class and `quantiles`, and the text output keeps `visibleLines`. A soak run needs the same spreads and table but counts rounds rather than runs. So I'll declare `checkSpread`, `checkSpreadTable`, `checkSpreadJson` and `checkRateLine` in this header. I'll move their definitions out of the anonymous namespace, keeping `number` private.

The table takes the count heading as a parameter, and its column width is the larger of 4 and the heading's length, so "Rounds" still lines up. The JSON leaves out rows with a zero count and stores each row's count under the caller's key. The rate line prints whole bytes per second. Tests should pin down that site-check text output is unchanged, and that -1 values print as "-".